Starting the application in demo mode leaves the static data unloaded, even when a whole database is already on disk. The sample skills, items and ships then show no names. A good local copy should be loaded in demo mode, with no update check and no download question. A damaged copy should still be skipped.

In runPrepare, when the user declines the download, the code checks hasValidHeader and hasValidSchema and then calls loadDatabase. That local-only path exists only inside the prepare flow. Demo mode prepares nothing, so it never reaches this branch and never loads a copy that is already usable. I want one method, loadLocalCopy, that both callers share. It returns true at once if m_isReady is already set, so a second call does not reload the tables. Otherwise it runs the header check, then the schema check, then loadDatabase, and returns the result. That is better than copying the two checks into the demo-mode startup code, which could drift apart from the declined-download path. runPrepare's declined branch then calls loadLocalCopy.

Still to do: declare loadLocalCopy in the header with a comment, and have startup call it when demo mode is on. That startup code still needs a look. The test starts the app in demo mode and covers three cases: a whole copy on disk, a copy whose first 16 bytes are overwritten with junk, and no copy at all. It checks isReady, whether the skill tables are empty, that no download confirmation is pending, and that the server gets zero requests.